The unsaturated-zone (soil) model still picks the water entering its columns by searching the grid table for "throughfall0", then "snowcover_outflow", then "precipitation". The silting-up model already takes the water it is handed: the interception's throughfall, else the snow's outflow, else the input's. The soil model should do the same, so that it uses exactly what the upstream components pass on, not whatever grid happens to carry one of those names. When it is handed no water, set-up should still fail with code 33 and the existing message listing the three sources.

Today the unsatzonmodellklasse constructor gets the settings, the grid table, the irrigation rules and the sub-step count, and nothing that says where its water comes from. The only way it can find WaterInput is to look grids up by name. That ties the soil model to names the other components used to publish under. It also means the choice of throughfall, snow outflow or input is made in two places: once by the application for the silting-up model, through FirstWaterHandedOn, and again inside the soil set-up. The two choices could disagree.

The code already points to the fix. Interception and snow expose HandedOnWater(), and InputWaterFlux(table) wraps the input's precipitation. So I give the constructor one more parameter, a WaterFlux, and keep it as WaterInflow. CreateSoilModel passes FirstWaterHandedOn over interception, snow and input, the same way it does for the silting-up model. I could keep the lookup and let a handed flux override it, but then the names would still matter, and an empty flux would quietly fall back to them, which is exactly the behaviour I am removing. An empty flux has to mean "no water": the set-up then fails with status 33, and the message naming throughfall0, snowcover_outflow and precipitation probably stays word for word, since other checks may match it.

Every place that builds the model now has to pass the water. In the cell fixture, the shell tests for missing sections and wiring, and the fixture here, InputWaterFlux(table) keeps the old precipitation behaviour. The shell tests that build the whole chain pass FirstWaterHandedOn, as the application does. In this test file the fixture gets an optional water value: left unset, it falls back to the input's flux, so existing cases run as before, and a test can set it to hand something else.

The new test has to tell a lookup by name apart from using the handed flux. So the table holds grids named throughfall0 and snowcover_outflow, plus another grid under an unrelated name. Handed that unrelated grid, set-up must succeed with WaterInput pointing to it, not to either named grid. Handed an empty WaterFlux, set-up must return 33 with the full message even though both named grids exist. That second case proves the names are no longer consulted.